The app can save files and report errors, but it has no way to let the user pick an existing file to open, and no neutral, informational notice. An upcoming import feature needs both: choosing a file to read, and afterwards telling the user what the import took in.

Today the Qt services header declares QtQuestions with askYesNo and showError, a QtFileSaveDialog, and a QtServices class that holds one member per service. The Services struct bundles them as references. There is no open-file counterpart and no information-level message. showError uses the warning icon, which is wrong for a summary of a successful import. So I am adding a showMessage override to QtQuestions, backed by QMessageBox::information. I am also adding a QtFileOpenDialog beside the save dialog that wraps QFileDialog::getOpenFileName and returns nothing when the name comes back empty, meaning the user cancelled. An m_fileOpen member goes into QtServices.

The abstract interfaces in the services header have to grow the matching pure virtuals, and Services has to gain a FileOpenDialog reference. That reference goes last, so existing brace initialisers only need one extra argument. Every implementer has to follow. That covers the test fakes, where FakeFileOpenDialog records the filter and returns a canned answer, and FakeQuestions collects messages. The bench's NoServices has to follow as well. Tests should check that a cancelled open does nothing, and that the filter offered is the one the import expects.